The API layer in core reaches into the auth feature. The API client and its JWT interceptor name the feature's keychain-backed token storage directly and include its header, so core cannot be built, tested or reused without the auth feature. Core should depend only on an abstraction of "where the session's tokens come from". The auth feature then supplies that abstraction. The client's behaviour must not change: the same bearer token, the same shared refresh on 401, the same session-epoch checks, and the same clearing of the session.

Today ApiClient takes a shared_ptr<AuthTokenStorage>, and JwtInterceptor keeps one in its Shared state. The interceptor calls accessToken, refreshToken, saveRefreshed with an epoch, clear and sessionEpoch on it. checkSession and clearSessionOf take the concrete storage as well. Both api files include the feature's header, and apiClientProvider reads authTokenStorageProvider. That is a dependency from core up into a feature.

I am making the storage implement a core interface that carries exactly those five members, and marking them override. The other accessors stay on the class only: userId, email, displayName, emailVerified and setEmailVerified. Core never uses them. The header now documents the class as the API client's token source. I prefer a core interface to a template parameter or a set of callbacks. The interceptor already holds the storage through a shared_ptr, so a base-class pointer fits with the least churn. The QObject signal side stays unchanged. Multiple inheritance is fine here because the interface carries no Q_OBJECT. sessionEpoch becomes a const virtual, and it still returns m_epoch.

Core now declares the provider, and the auth feature defines it by reading authTokenStorageProvider. Both go through the same container, so the client and the rest of the app share one storage instance, and the epoch seen by the interceptor still matches the epoch of the storage that save bumps. Callers that build ApiClient by hand probably need a look. Tests should check that the provider hands back the same object as authTokenStorageProvider. They should also check that a 401 still triggers one shared refresh, and that the refresh is refused once the session was cleared.